Three places in the project each keep their own helper that turns raw bytes into printable text for logs: printable ASCII as is, everything else as \xNN. The copies already differ in which quote they escape, whether they cut long input and how they mark a cut. One shared rule is wanted, so that log lines and descriptions show the same bytes the same way.

This file has a private escaped() in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f as they are, except backslash and double quote, and writes every other byte as \xNN. It has no length limit and adds no quotes of its own, because frameLine() wraps the result as dropped "...". The chaos plan has its own copy that cuts after a limit and adds the quotes itself. The set message reader has a third copy, declared in its public header, that escapes the single quote instead and cuts after 64 bytes. I want one shared header with an escaping function that takes the quote character to escape, plus a quoting form that also takes a limit. Each caller then says what it needs, and no header has to export a general-purpose escaped().

Here I include the shared header and call escaped(bytes, '"'). That keeps the double quote escaped, which matters because the text sits between double quotes. The call passes no limit, so the whole of a dropped frame is probably still shown, but I need to confirm that in the shared function. I also need to check that the shared rule matches the old byte ranges here exactly. A test should feed frameLine() a non-frame holding a double quote, a backslash, a control byte and a byte above 0x7e. It should expect the line to say dropped followed by the quoted text, with each of those bytes written as \xNN and the rest left unchanged.